The supervisor, authorization server (gatehouse) and utility views of the config file each declare their own identical `DirectoryConfig`, and the parsers repeat the same Directory and Frontend key reading. This duplication should collapse to one definition, so that a change to the Directory section has only one place to go.

Today the `gatehouse` and `utility` namespaces each define a `DirectoryConfig` struct holding a single `HomeDirectory` string. Judging by the parser, which reads `c.Directory.HomeDirectory` for the supervisor too, that is probably the same shape as `supervisor::DirectoryConfig`. The parse functions then build the `Directory` record by hand in each place, with the same key name and the same "struct DirectoryConfig" label. The frontend certificate, private key and port keys also repeat between the supervisor and gatehouse parsers. Because the three structs are distinct types, a shared reading helper cannot take all of them.

I alias both namespaces' `DirectoryConfig` to `supervisor::DirectoryConfig`, so existing names like `gatehouse::DirectoryConfig` keep compiling. That lets one `directory_section` helper take `supervisor::DirectoryConfig&`. The frontend structs really do differ: the utility's fields are `std::optional`, and the supervisor has an extra `accessTokenExpireMinutes`. So I keep them separate and share the common gatehouse/supervisor keys through a template helper instead of a common type. The supervisor appends its optional key after the shared ones. Tests should check that all three parsers still accept and reject the same documents, including a missing `HomeDirectory`. I still need to check how the utility parser reads Directory.